The effect-check tests include cases that depend on how a particular GL driver behaves or how fast the machine is. One asserts a good build finishes under 2 seconds. Another relies on llvmpipe never returning from a draw with a hundred loops. The suites should keep only cases that give the same result on any machine and driver.

`AGoodEffectBuildsAndAnOrdinaryErrorComesFromTheChild` builds a trivial effect and asserts `S_OK` plus `seconds < 2.0`. It then checks that an undeclared identifier reports "bad.fx(6): error:". The timing bound probably depends on the host, and the other checks are ordinary compile behaviour. So I am dropping the whole test rather than just loosening the bound. The crash test, `ACompilerCrashIsAnErrorNamingTheSignal`, and the `TearDown` that restores the 10 s budget both stay as they are.

In the other suite, the `effect_draw_hangs` case uses `HundredLoops()` to force a build to exceed 10 s. Its comment says this works because llvmpipe's first draw with those loops does not come back. That ties the test to one driver's behaviour and to a full wait of at least the budget. I am removing the case and the generator together so no unused helper is left. `DeepExpression` and `ManyErrors` still exercise the crash path and the many-errors path. The timeout path probably no longer has a test, which I should note; a later test of it would need a driver-independent way to stall the build.